The desktop-appearance code asks the session bus for the portal's color scheme, then subscribes to changes. It holds the connection by a bare pointer that is never released, and it drops the subscription's id. The desktop-notifications code does the same with a raw reference and a "subscribed" flag. Lifetime rests on comments and flags, not on ownership. I want both places to own their bus reference and signal subscription explicitly. Nothing should miss an unref or release one twice. The app must still follow color-scheme changes for the whole run.

Today `on_bus` takes the connection from `g_bus_get_finish`, which hands back a full reference. It sends the `Read` call for `org.freedesktop.appearance` / `color-scheme` and subscribes to `SettingChanged`. The reference is simply never unreffed, and a comment says the connection stays open for the process's life. The subscription id is thrown away. So the connection is kept alive by a leak that only a comment explains, and nothing ties it to the subscription that needs it. The notifications code has the same pattern: a raw `GDBusConnection*` filled with `g_object_ref`, and a `subscribed` bool to keep it from subscribing twice.

I'll move the shared helper header toward a small move-only holder for a subscription. It keeps its own reference to the connection and unsubscribes when it goes. In `on_bus`, the `g_bus_get_finish` result goes into an `Owned<GDBusConnection>`, so this function's reference is released on return. What keeps the connection open is then the subscription's own reference. I want changes heard for the whole run, so that holder lives in a function-local static that is allocated once and never destroyed. That states the intent in code, and it avoids teardown ordering at exit. I assign into it rather than constructing once. If `on_bus` ever ran again, the previous subscription would be given up cleanly instead of leaking a second one. The pending `Read` call probably keeps the connection alive itself until it replies, but the subscription's reference covers it in any case.

The notifications code changes the same way. `bus` becomes an owned reference, and `service_signals` replaces the `subscribed` flag. The `nullptr` checks become boolean tests and the calls use `.get()`. Tests should check that a portal color-scheme change is still applied after `on_bus` returns, and that notification closed/clicked signals still arrive. They should also check that destroying or reassigning a holder unsubscribes exactly once, and that a moved-from holder does nothing.